The mouse wheel does nothing over the sheet window, so a picture larger than the window can only be moved by dragging. Menu shortcut keys (F-keys, letters, Enter) also never reach the menu items they belong to. The wheel should scroll the window under the pointer, with Shift scrolling sideways, and a shortcut key should fire its menu item.

Today GestureComposer has no entry point for the wheel. keyDown only hands the key to the form, when the focus is the window or the form previews keys, and then to the focused control's handler. It never checks the form's menu shortcuts, and it returns nothing, so the caller cannot stop the character the key would type. I will make keyDown return whether a shortcut took the key. The check goes first: a shortcut clicks its item through click(), so it behaves exactly like a user click. The exception is Enter when the focus is a text box, combo box or folder list, because those controls use Enter themselves.

For the wheel, I resolve the form under the point and call its wheel handler. I turn an upright turn sideways only when Shift is held and x is zero, so a touchpad's diagonal turn stays as it is. The method returns false during a drag, outside any window, and over a window without a handler. Tests should pin down each of these cases, as well as the sheet stopping at its edges.